The solvers report an outcome and column labels, but they give no way to ask how much work a solve took. We want each solver to expose the pivot count of its most recent solve, including the pivots that drive artificial columns out of the basis. That lets tests and benchmarks compare the literal reference solver with the main solver.

This file holds a small tableau solver. It has a `pivot(r, c)` member that rejects a zero pivot, divides the pivot row, and eliminates the other rows. `run` copies the program and builds the tableau. Nothing counts pivots. Every basis change here goes through `pivot`, including the pass that drives out artificial columns after phase one. So the simplest reliable place to count is inside `pivot` itself, after the zero check, so a rejected pivot is not counted. Counting at each call site instead would risk missing one. I add a `pivots_` member and a `pivots()` accessor. `run` resets the counter at its start, so the value describes only the last solve and a reused solver does not pile up counts.

The main solver needs matching counting. Its `run_simplex` and `drive_out_artificials` must increment a counter per pivot so the two counts mean the same thing. Tests should check that both solvers report equal counts on programs where their pivot rules agree, probably including a program with redundant equality rows. They should also check that a second solve restarts the count from zero.